The editor's preset browser and its parameter bridge cannot be driven or checked from tests. The 33 ms timer is private, loading, saving and deleting presets are reachable only through page messages, and importing or exporting a preset opens a real system file dialog that a test cannot answer. This keeps regressions hidden in code users touch every session. I want load, save, delete, import, export and parameter sync to be callable and observable from tests, with the file dialog replaceable. Cancelling a dialog must do nothing, and an export should propose a sensible file in the user's folder.

Right now the editor declares `timerCallback` as a private override, next to `pageLoadGuard`, `handleUiParamChange` and `handleUiPresetAction`. A test can only reach this behaviour by emitting page messages and waiting on the timer. It has no way to step a single tick, push a full parameter sync, or ask for the preset state to be sent again. Preset work hangs off `handleUiPresetAction`. The file dialogs depend on JUCE's asynchronous chooser, and nothing in a headless test can answer that.

I want to give the editor a public surface that follows how I am splitting the work into separate files. For parameter sync that means `sendFullParamSync`, `sendParamToUi` and `timerCallback`, which becomes public so tests can step it. For preset state and actions it means `pushPresetStateToUi`, `loadPresetAt`, `savePreset` and `deletePresetAt`. Import and export complete through `importPresetFile` and `exportPresetFile`. `handleUiPresetAction` stays private and dispatches to these. Next to it goes a private `openFileDialog (bool forExport)` that starts the chooser. I am also adding `toScriptJson`, because the preset list is a whole `var`, and it should reach the page as JSON in the writer's layout rather than as pasted source.

For the dialog I could make the editor virtual and subclass it in tests, or hide the chooser behind an interface. A static, assignable `std::function` is smaller. `fileDialogLauncher()` returns a reference to a launcher whose default calls `launchAsync` and passes `getResult()` on. A test fixture can swap it in `SetUp` and restore it in `TearDown`. The launcher takes a `FileDialogRequest` holding title, initial file, pattern and flags. The fake can then record exactly what would have been shown, and `makeImportRequest` and `makeExportRequest` can be checked on their own. The real `FileChooser` still has to outlive the async call, so the editor keeps it in `fileChooser`. `isFileDialogOpen` reports whether it is held, and both completions reset it.

There are several edge cases. A cancelled dialog calls back with an empty `File`, and that has to leave everything untouched while still closing the dialog. The export proposal should sit in the documents folder, then fall back to home, and never use the filesystem root. If neither folder exists it proposes no file at all. Import should only read regular files, because a pipe or device could block. An imported file without the preset extension should be stored under `.krmpreset` so the library scan lists it. `savePreset` takes an optional `notes`, so a resave without notes keeps the ones already in the preset's own file. `loadPresetAt` and `deletePresetAt` must ignore indices outside the list, and delete must refuse factory entries. `sendParamToUi` must send nothing when there is no web view or the value is not finite.

Beyond the header, the implementations go into the new editor source files. They need `<functional>` and `<optional>` included here. The build lists probably need the new sources and tests added, and I still need to check that `handleUiPresetAction` now just routes to the public calls. The getter for `paramsByPath` only changes shape.

Tests should install the fake launcher and check each recorded request: title, pattern, open versus save flags, and the overwrite warning. They should answer with a file, or with an empty file to test cancel, and confirm the dialog is closed afterwards. Import should be checked both with and without the preset extension. Writes should be exercised on a full or read-only folder, and the page should get the preset state after both failed and successful actions. Out-of-range load and delete should be no-ops, and stepping `timerCallback` should send only the values that changed.